The particle-flight code names its tuning constants and several fields with French abbreviations. Examples are the search-try limits used at the start of a flight and during it, the flight step bound, the kept-step count and the vaporised radius. Most of the surrounding code and tests are written in English, so these names are hard to read and to find. The constants should get clear English names. Their values and the behaviour must stay the same, and every caller and test must keep building against the renamed names.

In the header, the search-try limits are kEssaisDepart (32000) and kEssaisEnVol (50), and the starting time step is kPasTempsDepart at 1e-7 s. TireParticule sets LimiteEssaisRecherche to the start limit before InitTrajectoire. After the particle is located it switches to the in-flight limit. The locate tests read these constants back to set up particles. One case expects a particle leaving the jet to stop with NbEssaisRecherche equal to the in-flight limit plus one. Another expects a sizeless particle to stop after one try under the start limit.

The problem is only how the code reads, not how it behaves. I am renaming them to kStartSearchTries, kInFlightSearchTries and kStartTimeStep. The related flight constants become kLongestRemainingFlight, kKeptSteps and kFlightStepBound. The FlightInputs fields become StepBound, HistoryFile and TraceFile. The other related constants are renamed in the same change so the vocabulary stays consistent.

I thought about keeping the old names as aliases, but that leaves two spellings in use. A clean rename lets the compiler catch any caller I miss. The fields read by the struct-record locate routine, such as LimiteEssaisRecherche, NbEssaisRecherche and ArretParticule, stay as they are in this change. They probably mirror a record layout, and renaming them is a separate job.

In this test file only the constant names change. The assertions, positions and tolerances stay exactly as they are, so the tests still pin the same try counts and the kept position after a failed search. I still need to check that no other file refers to the old names.